The protocol tests each keep a local test-bytes helper under the vemri_protocol testing namespace, and every malformed-input test repeats the same three assertions on the failed result. I want the tests to use the shared byte-building helpers and one shared error-checking assertion, so the duplication goes away and a failure reads the same in every test.

Right now this test includes "test_bytes.hpp" and pulls Msg and to_bytes from vemri_protocol::testing. RefusesMalformedMessages loops over cases, and for each one it decodes with Response::decode, asserts the result is false, checks the error kind is Malformed, and compares display() to the expected text. The agent and session-bind tests repeat that same block, and the pairing and framing tests repeat it with the Protocol kind in place of Malformed. The framing test even has its own local expect_error for Reassembler. Those copies drift apart. I'd rather point everything at the sshkey testing bytes header and the vemri_core testing expect header than keep a protocol-local copy.

In this file I change only the includes, the using-declarations and the body of the loop. That body becomes a single expect_error call with the Malformed kind and c.error. SCOPED_TRACE stays in place so a failure still names its case. The helper needs to stop before it touches error() when the result unexpectedly succeeds, the way ASSERT_FALSE does now. Because ASSERT inside a helper only returns from the helper, this is worth checking. The existing cases and their messages still pin down the behaviour, and no new test is needed.